When an order fails to be recorded, or cannot go out because there is no connection, the alert only shows on the screen that sent it. If the device locks first, the user never finds out. These failures should reach her even when the device is locked.

Right now sendData calls showAlert with "APPLICATION_UI_ORDERNOTRECORDED" when statedOrderParties() is empty or booking->leave fails. testInternetConnection calls showAlert with "APPLICATION_UI_NOCONNECTION_BRIEF" when reachability is null or reports status 0. showAlert seems tied to the current screen. So once the lock screen covers that screen, the message is probably lost. For an order that never left, that is a real problem, because she thinks it is on its way. I want a device-level presentation that survives the lock, so I am adding a BKPresentDeviceAlert helper in a new header and including it here.

The not-recorded case always involves an order, so it always takes the device alert. The connectivity check is probably used by flows that are not orders too. Raising a device-level alert for a simple browsing failure would be too loud. So I branch on facts().booksOrder and keep showAlert for everything else. The return values stay NotRecorded and false. Other callers of showAlert for order failures still need a look. A test should lock the device, force the no-connection and leave-failure paths, and check that the device alert fires only when booksOrder is set.